When takeloom refuses a run because of a bad crossfade setting or a bad edit time, the message names only a track or an edit number. The user then has to hunt through loomrc.txt or the edit list to find the entry at fault. The error details should point at the place in the file: the loomrc.txt entry as written with its line, or the edit's line and its time as written. The loading stage should also give a note for input it accepts but that is probably a slip: an xf_tr entry for a track base.txt does not have, a base name given twice, and a negative first time.

Today the loading checks work on stripped-down inputs. CheckEditOrder takes a vector of floats. CheckPositionOrder takes a vector of int64 positions. CheckEditTimes takes times plus an optional UnreadTime and a positions vector. CheckTrackCrossfades sees only the resolved CrossfadeSetting per track. None of them know which line a value came from, so the most a detail can say is "edit 3" or "track 2". The parameter side is gaining a ParamEntry, with the line and text of each counting xf_all and xf_tr entry, and EntryPlace formats it. The checks here need to reach that information.

I will pass the whole EditList to the three edit checks instead of parallel vectors. The list already carries times, positions and the unread text, and it should carry each edit's line too. That removes the separate unread and positions parameters, which were easy to get out of step. CheckEditOrder can then name both times of the descending pair and their lines. For crossfades I add a defaulted params argument to CheckTrackCrossfades, so existing callers still compile. I also add CrossfadeSource, which maps a track to the entry that set it. If track N has an xf_tr entry, it is that entry. Otherwise it is the xf_all entry. If neither exists, it is empty, because a default setting has no line to point at. BuildState gains base_lines so the duplicate-name note can cite both lines in base.txt.

The edge cases need care. CheckPositionOrder must still skip edits with position -1 and leave them to the time checks. CheckEditTimes must not check the time of an edit that has a sample position. The fault number stays the edit index from 1, as the tests already expect. The detail should quote the raw text only when the time reads as no number. The xf_all source should be described as xf_all's entry even when it applies to a track with no entry of its own.

The tests now build edit lists from text through a small Edits helper. They should pin down the same fault and number results as before. That includes the integer comparison of 16777217 and 16777216, and the rule that an x edit among positions passes the order check but fails the time check. Further tests should check that details contain the line numbers, and that the new notes appear for an out-of-range xf_tr, a repeated base name and a negative first time.